When the controller stops reading for a while, the program's status writes wait briefly and then drop messages, so texts and end codes can go missing, and each status call can stall the program. The program needs a way to try a send without waiting and learn whether it went through, there is no room yet, or nobody is there, so that it can hold messages and deliver them later in order. Separately, when the user has no runtime folder set, the slots must stay in the fixed folder a controller would look in. A slot folder that others can read must also be refused.

Today the only way to send on a slot is `Write`, which, by its header comment, finds a peer that came back under the same name but spends one short wait on a peer that stopped reading and then drops messages until it reads again. That suits a fire-and-forget sender. It does not suit a program that must not block in its status calls yet must not lose the text lines and codes a late controller still expects. The control side is moving to an outbox drained by its own thread. That thread needs a single attempt that never waits and says which of three things happened. I'll add `Send` returning `TSendResult` with `Sent`, `Full` and `Gone`, plus `WriteDescriptor` so the caller can poll for `POLLOUT` instead of sleeping.

I keep `Write` as it is. Folding the non-waiting path into it would change behaviour for its existing callers. The distinction I need is in errno after one `SendOnce`. `EAGAIN` means the peer's queue is full and the message was not sent. A refused or unconnected destination means the peer closed. In that case I reconnect once, because a new slot of the same name may exist, and try again. Anything else, or a closed write side, is `Gone`.

The test for this should pin down the whole cycle. `Send` on a slot that was never opened is `Gone`. Once both sides are open, sending fills the controller's queue within a generous bound, and then one more send is `Full`. Reading one message must make the write descriptor writable. The retried message is then `Sent`, and every message comes out in order with nothing skipped. After the controller closes its read side, `Send` is `Gone`.

The other need comes from the updater giving `XDG_RUNTIME_DIR` a folder of its own for the toolkit when the user left it unset. If `SlotFolderPath` simply reads the variable, the slots move out from under a controller that was started without it and looks in `/tmp/updater-<euid>`. The test unsets the variable, checks the fixed path, calls `EnsureRuntimeFolder`, and checks that the path has not moved. It then sets the variable to the test's runtime folder and expects the slots there. So the slot folder logic has to tell the user's own setting apart from the one the updater supplied. I still need to look at how `EnsureRuntimeFolder` records that it set the variable. The test also has to include the slot folder and platform runtime folder headers.

Finally, I'll add a case to the folder refusal table: a folder mode 0755, owned by us, must be refused just like one writable by the group or others. I need to check that the permission check rejects read bits for others, not only write bits.